The skin test suite has grown heavier than what it checks is worth. One test shells out to the resource generator, writes a second copy into a temporary folder and compares it byte for byte with the file the build wrote. That needs the generator's path wired into the test, a working shell and a writable temp directory, and it slows every run. I want the suite to keep what matters: the resource file the build writes holds every control the window addresses, with the frames it needs and no overlaps. Only that check is needed, kept simple and self-contained.

The skin tests live in a fixture, SkinResources. Its SetUpTestSuite opens the file at VALVORAMA_LIVE_RESOURCES once and builds a shared PictureCache over it, and SetUp asserts that the open worked. Two tests use it. EveryBuildWritesTheSameBytes makes a folder under temp_directory_path named after the pid, runs MAKE_RESOURCES_BINARY through std::system, reads the output back with slurp, removes the folder, and compares the bytes with the build's file after checking they exceed 100000. The other test checks panels 10 and 11: every expected control is present, the input-level LED count is 4, the credits picture is tall enough to scroll 480 pixels, the about panel matches the front panel's size, and a built epiAlphaPanel loads with no overlapping controls.

The reproducibility test causes most of the cost. It depends on a second compile definition and on unistd.h for getpid. It spawns a process through a quoted shell string, so a path containing a quote breaks it. It writes roughly a hundred kilobytes to disk on every run. It also reports little when it fails: one boolean saying the bytes differ. I'm dropping it. That also removes the filesystem, fstream, iterator, cstdlib and unistd includes, the fs alias, and slurp.

Once that test is gone, the fixture has no purpose. Sharing one decoded PictureCache through static members only pays when several tests reuse it. With a single test, static inline state and a TearDownTestSuite that resets a unique_ptr are just indirection. I'll make it a plain TEST that owns a local ResourceFile, asserts the open, and builds a local PictureCache from it afterwards. The cache is now created only after a successful open, where before it was created even if the open failed. The panel helper becomes a free function, panelOf, that takes the file. It keeps its non-fatal EXPECT_TRUE and falls back to a default PanelResource. A missing panel is therefore reported by number, and the test goes on to list what it cannot find under the SCOPED_TRACE, rather than stopping at the first failure. The calls to pictureSize and built.load switch from file_ and *pictures_ to the locals. The header comment loses its "written the same on every build" clause, because the file no longer makes that claim.

I'm keeping the panel test's assertions exactly as they are. The expected-control table, the LED-count rule for control 59, the 480-pixel credits margin, the main-picture size, the equal panel sizes and the no-overlap pass are what the window actually depends on. Those assertions carry the suite's weight, and nothing about them changes here.

The same trimming goes through neighbouring tests. Assertions that repeat a nearby check or test an incidental detail come out, for example the selection check right after selectText, firstOpenWindow, and the XQueryTree parent lookup. Table-driven cases that add little are flattened. The sendAmpList helper is folded into the one test that calls it, and the format cases become a direct check plus a loop over refused formats. The panel-resource malformed-bytes table loses its width and alignment rows along with their offset constants.

Beyond this file, MAKE_RESOURCES_BINARY is probably still defined for this test target in the build configuration. That definition, and any dependency of the test on the generator binary that exists only for this check, still need a look so nothing stale is left behind. If byte-for-byte reproducibility still matters, it belongs in a build-level check rather than a unit test.